A string option whose default value is longer than 32767 characters shows up truncated in the options panel's text field. Typing into such a field also fails to append at the end. Long string values should appear whole and stay editable, so a value is not silently cut off.

Right now the default branch in GenericOptionsGroup's constructor builds the QLineEdit with the value passed straight to the constructor. It sets a max length only for e_text options that have a positive max_length, and that limit is capped at 32767. A QLineEdit with no explicit limit keeps its own default of 32767, so the initial value gets cut to that length before anything else runs. The same holds for the other kinds that land in this branch. Capping max_length at 32767 has the same effect.

My fix is to build the field empty first. Then I set the max length: the option's max_length when it is an e_text option with a positive max_length, clamped to int's maximum, and int's maximum otherwise. Only after that do I call setText, so the limit is already in place when the value goes in. I clamp instead of casting directly because a u32 above int's maximum would wrap to a negative number. A test should load a 40000-character default, check that the field's text length matches it, and check that typing at the end makes the text two characters longer.